During a fleet run, a meter whose line fails (the dial times out, the port is busy, the link drops) is simply reported as failed, and the only way to get it is to run the whole job again. Many such failures are short and would clear if the meter were tried again a little later. I want the run to be able to go back, once its pass is done, to the meters whose line failed, for a chosen number of extra rounds with a chosen pause before each. A pause given without a number of rounds should be refused as a usage error. The output should show which meters will be tried again and how many attempts each one took.

The option parser knows its value options from kValueOptions, which at the moment ends with --jobs, --shard and --dial-timeout. ApplyFleetOptions reads --jobs through ParseInteger and kJobsRange, then handles --shard, which it refuses without several targets. ReadOptions has no field for extra rounds, so the run gets no setting for them. I need --retry and --retry-delay in kValueOptions so they are read as options that take a value, and I need two new fields in ReadOptions: retryRounds, defaulting to 0 (no extra rounds), and retryDelayMs, defaulting to 30000.

Parsing goes into a small ParseRetry helper that ApplyFleetOptions calls before it reaches the --shard check. That order matters, because ApplyFleetOptions returns early when --shard is absent. The rules are as follows. If --retry-delay is given without --retry, refuse with a new UsageProblem::NeedsRetry, and its Reason text reads "действует только вместе с --retry", like NeedsStore. --retry goes through ParseInteger with a kRetryRoundsRange constant that still needs defining. Its bounds are my choice, and zero should probably be allowed. I do not tie --retry to manyMeters the way --shard is tied. One meter could be tried again as well, though whether the runner uses it then needs a look. The delay needs a duration parser. StatusCommand's DurationSeconds has its own regex that takes only whole s/m/h/d and refuses 0, but a pause before a retry should also accept things like 500ms. So I move the syntax into a shared DurationMilliseconds in a new DurationText file, and DurationSeconds becomes a thin wrapper around it. The wrapper still refuses zero and now also refuses anything that is not a whole number of seconds, so status keeps its meaning. For the pause I cap the value at a day (24·3600·1000 ms) so it fits an int, and I refuse anything larger or unparsable as UnknownChoice, with a hint that lists 500ms, 30s, 5m and 1h. A zero delay is accepted on purpose.

Elsewhere, connect has to report a ConnectFailure rather than a bare string, so the runner can tell a line failure from a meter fault. A meterToRetry observer hook prints "будет прочитан ещё раз в конце обхода". MeterSummary gets an attempts count that the JSON and the metrics carry. RunMetrics::tallied must add up the counts from each attempt instead of overwriting them.

Tests should cover these cases: --retry-delay alone is refused with NeedsRetry; --retry alone keeps the 30000 default; 500ms and 1h parse correctly; a value over a day and a malformed value are refused; an out-of-range --retry is refused; and status durations still refuse 0 and anything in milliseconds.